When another computer lists the shared folder and removes a group's folder meanwhile, saving a pupil's file into that group (a path like QUEND05\ELIC2STP.FKN) keeps failing until the user cancels. The save should instead make the group folder again and write the file, so work is not lost in a folder shared by several accounts and computers.

Today, writing a pupil's file whose group folder is missing is treated as a cancelled write: the "dossier du groupe absent" row in ecritureAnnulee_data expects the relative path QUEND05\ELIC2STP.FKN on disk to fail, the same as a removed floppy. On a shared disk that folder can vanish only because another computer's listing removed it, so a failure here is not a real error. I want the write to make the group folder again before saving, probably where ecrirefiche or the atomic writer resolves the path. Removable drives (A:, b:) must still be cancelled when the disk is gone, so the folder should be made again only on the disk. The ecritureAnnulee row goes, with a comment pointing to the new test.

While touching ecrireAtomique I also see that it compares the new file's group with ancien.groupId() after QSaveFile has replaced the file, but QFileInfo reads lazily, so the "old" group can come from the new file. I'll read the group into a local before opening. The test in tst_fichierspartages should fill session().eleve, call nouvellefiche(3), call ecrirefiche on the group path with no folder present, check coderetour is 0, then read the file back with lirefiche and find prenom ANNE.